Today a pause requested in the last cycles of a motion reports false and then drops its deceleration ramp. The speed jumps back to what it was set to, and the next motion runs at full speed. The pause should still report false. Its ramp, though, should carry on into the next trajectory from the scale already reached and bring that motion to a standstill, so the driver ends up paused as the user asked.

At present, when a motion ends before a pause ramp finishes, `end_outrun_pause_locked` stops the scale movement, restores the scale to `speed`, and clears `is_pausing`. The waiter gets false, and the speed reads 0.8 again. That silently throws away the user's request. The next motion then runs as if no pause had been asked for. I want the waiter to still learn false, because this motion is over and it never reached a standstill. The ramp should stay live, though. I'll let the time scaler decide: `report_outrun_ramp()` tells the waiter and says whether the ramp carries on, and in that case `is_pausing` stays set. When the ramp has already hit zero and reported true, the driver just stays paused, as before.

The test for an outrun pause should pin down several things. The future is false. `is_pausing` and `is_ramping()` remain true, and the speed is below 0.8. After a new trajectory is set, the scale keeps falling from the value it reached, and the driver eventually reports `is_paused()`. Stopping it then clears `is_pausing`, and a fresh `pause()` succeeds. The end-to-end test changes too: the next planned motion now aborts, and it finishes only through `resume_async`. The planner's resume probably needs a look at its start scale as well.